Some of our windows use a label or a picture as a button. Today the form builder can only place plain labels and picture boxes, which do nothing when clicked. We need to build labels and picture boxes that act on a click, or on Space or Enter. The handler should run under the window's failure guard, just as a command button's does, so that an error in it is handled the same way.

Today FormBuilder::pictureBox creates a PictureBox in the container, places it by name and rectangle, and returns it. There is nothing comparable for a label or picture that reacts to the user. The clickable widgets themselves, ClickableLabel and ClickablePictureBox, are separate classes that each emit a clicked signal. They probably handle the keyboard side (Space, Enter) themselves; I still need to check that. My job here is builder methods that wire that signal to a caller-supplied std::function. I will connect it through owner_.runHandler rather than calling the function directly, so a failure in a handler goes through the same guard as a command button's. I capture the owner by reference and move the handler into the lambda. I set the connection's context object to the widget itself, so the connection goes away with it. An empty onClick means no connection at all.

The label keeps the same setup a plain label would need: left/top alignment, word wrap, plain text so the caption is never read as markup. The picture box takes the border flag, which defaults to true in the header. Both go through place() as the other controls do.

A test should check that a mouse click, Space and Enter each run the handler once. It should also check that an exception in the handler reaches the window's guard.